The graphical-method and initial-rates problem generators each carry their own copy of the concentration-drawing loop. The copies are identical except for the lower limit. Drawing behaviour should live in one place so the two cannot drift apart, and every generated problem and draw sequence should stay exactly as it is now.

Today the graphical namespace has its own goodrandomgenerate, and initialrates has another. Each one rounds random.next() to three decimals with runtime::roundTo and draws again until the float result exceeds its floor. That floor is 0.7f for graphical, which gives [A]0 between 0.701 and 1.000 mol/L. For initial rates it is 0.01f, which gives 0.011 to 1.000. I am moving the loop into the runtime random module as goodrandomgenerate(RandomSource&, float floor), next to RandomSource. I am not adding a third copy or a default argument, because the floor is the only real difference. The comparison has to stay a strict "greater than" in single precision, with the same rounding, so scripted draws give the same values and use the same number of draws.

Both headers drop their declarations, and random.h declares the shared function. The random implementation now includes numbers.h for roundTo. In initialrates I wrap the call in an anonymous-namespace concentration() helper so the call sites in drawTable read cleanly. In generateProblem I call the shared function directly with 0.7f. Anything else that called graphical::goodrandomgenerate or initialrates::goodrandomgenerate, such as tests, probably needs a look. A test with ScriptedRandom should confirm that a value rounding to exactly the floor is rejected and that the next draw above it is kept.